Running AudioFFT::Transform from another translation unit's static initialiser can fail. The SIMD path for the later FFT stages is picked at namespace-scope initialisation, which may not have run yet. The selection should be reliable whenever the first transform happens, including during static initialisation.

Right now kLaterStages is a namespace-scope const function pointer. It is initialised dynamically from __builtin_cpu_supports("avx"), picking laterStagesAvx or laterStagesSse. Because that value is computed at runtime, it falls under the static initialisation order problem. If some other global's constructor calls Transform before this file's initialisers run, kLaterStages is still zero-initialised, and the call goes through a null pointer. A second concern is that __builtin_cpu_supports relies on the CPU model data being filled in. That data is probably not guaranteed this early unless __builtin_cpu_init is called first.

I'll replace the global with a function that holds a function-local static, built by a lambda that calls __builtin_cpu_init and then checks for avx. Function-local statics are initialised on first use and thread-safely, which fixes the ordering. The other option, checking the CPU on every call, adds a cost to each transform for no benefit. The only call site in Transform has to change. A test should call Transform from a static initialiser in a separate translation unit and check the output against the scalar reference.